Glyph positions can overflow when a history page takes rows at a very large offset from save data, or when a save places a window far out on the screen. Page and screen positions of glyphs should stay within int32, so odd saves still lay out and load correctly.

Today TakeRows saturates each row's new Y to int32. A row can therefore sit at INT32_MAX - 1, and any glyph inside it then overflows when its page Y is computed, probably as the parent's page Y plus the glyph's own Y. GetScreenX and GetScreenY have the same problem: they add the parent's screen position to X or Y in plain int32, so a window origin near INT32_MAX overflows. The offsets come from a history's window sizes in save data, and window positions come from saves too, so both can be arbitrary.

For rows, I clamp the offset to plus or minus a fixed bound, kMaxRowOffset (2^24), rather than saturating at int32. This leaves room for the glyph offsets inside the row, so positions within the row stay exact. Saturating page positions instead would collapse neighbouring glyphs onto one value. For screen positions, the origin really can be anywhere, so I saturate the int64 sum with SaturateToInt32. That needs base/rect.h in the glyph code, and the header comment of TakeRows should mention the bound. The test takes a row at INT32_MAX - 1. It checks that glyph a's page Y is exactly kMaxRowOffset + 8. With the origin at INT32_MAX - 4, it checks that the second glyph's screen X and a's screen Y both saturate to INT32_MAX.